The poppler module accessor has its own hand-written loader: it resolves the entry point, casts it, and caches the result so that a failed load is retried on the next call. Other own modules probably need the same pattern. Loading and caching should behave identically everywhere, without each module repeating the same boilerplate.

Today module() in lumo::poppler holds a function-local static reference initialised from an anonymous-namespace load(). That function calls resolveOwnModule with the built path, file name, the "lumo_poppler_module" symbol and messages::pdfReaderNotLoaded. It reinterprets the result as a function returning const Module* and dereferences it. If resolveOwnModule throws, the static initialisation is abandoned, so the next call tries again. Nothing in this is poppler-specific except the four arguments.

I plan to move this into a templated ownModule<Module> next to resolveOwnModule in the shared header and have module() forward its arguments. The static then sits inside the template instantiation. That gives one per Module type, which still means one per module, provided no two own modules share the same Module type. That still needs a look. Any other own-module accessors that copy this loader should switch over too. A test should check that a failed load throws the failure message and that a later call retries instead of returning a cached bad reference.